In the studio, a label with no marks yet stops segmentation entirely, so a new label breaks the overlay until it has been painted. Label colours are fixed when a label is added. They do not follow the label's name or the colour of its marks the way clsg train would, and a colour, once picked, cannot be set back to automatic. Labels can only be appended, not placed in the middle. The list of open images has no small segmented pictures. Exported commands always say "clsg" even when another program should run them. All of this should work.

Today addLabel works out a colour once, when the label is created. It passes assignLabelColors the names, with every existing label's colour treated as chosen, and stores the result in StudioLabel::color. After that nothing changes the colour. Renaming a label keeps its old colour. recolorLabel takes a plain uint32_t, so there is no way to ask for the derived colour again. On the training side, markedSets throws for a label without marks, and segment() passes that on, so the first thing a user does after adding a label turns the page into an error.

For colours, I want each label to remember whether its colour was chosen. That covers a colour picked by the user or read from a tool file. A label also needs the mean colour of its marks as of the last training, and whether it had marks then. One private step, deriveColors, hands names, chosen colours and means to labelColors and writes back the result. Insert, rename and recolor all run it, and training probably should too once the means are refreshed. recolorLabel takes an optional, where no value means "derive again". A colour that follows the marks would otherwise shift a little after every stroke and make the overlay flicker. So when a label has a mean and is not chosen, I keep its current colour unless the new one differs by a clear amount, a squared RGB distance of 24² or more. Chosen colours and labels without a mean always take the fresh value.

For unmarked labels, training can simply leave them out rather than fail. The tool then has fewer labels than the session, so I keep trained_, the session index of each of the tool's labels. mapLabels rewrites the tool's label values to session indices, with 255 for anything unmapped, and skips the work when nothing was left out. Only "no label has marks" still throws. saveTool is different. A tool file written with missing labels would not match the session, so saving refuses while any label lacks marks. Each example in the saved tool now carries the image it came from.

insertLabel takes the place of appending. addLabel becomes an insert at the end. An index past labels().size() throws, and the kMaxLabels limit still applies. Marks store a label as its index plus one, so every mark at or above at+1 moves up by one before the new label goes in.

For the image list, preview(image, maxSide) returns a reduced RGB picture, a label per pel taken from the nearest source pel, and whole-image counts. It is kept per image, keyed on the tool revision, the run params and maxSide, so it is recomputed only when one of those changes. The previews_ vector has to track images as they open and close, and that still needs a look. On the server, previews should give way to edits, through an abort when an edit takes the lock. Label JSON should also report "auto" and "marked", and segment frames should carry the labels so the page sees colours that were derived during training. setProgram lets runCommand and exportMasks name the actual binary instead of "clsg".

Tests should pin several things. Erasing a label's last marks gives it a count of 0 instead of an error, and erasing every mark gives 422. The exported command now begins with whatever program was set, so the test should run it from " train " onward and still get the same tool. Beyond that, inserting a label shifts marks correctly, a null colour brings back the derived one, and a new stroke does not nudge a following colour by a small amount.